SetUnsentLimit calls setsockopt directly on the operating system, so tests cannot simulate a failing call or check which option and value are passed. The call should go through the project's interceptable system-call layer, so tests can drive both the success and errno-failure paths without touching real sockets.

Right now SetUnsentLimit casts the byte count to int and calls ::setsockopt with IPPROTO_TCP and TCP_NOTSENT_LOWAT. On a nonzero return it wraps errno in Status::FromErrno, and otherwise it returns Status::Ok. Because it uses the global function, nothing can stand in for the kernel. I want to route the call through Sys() from platform/syscalls.h, which I take to be the project's swappable syscall table. Adding a function-pointer parameter or a link-time override would also work, but those would add a second mechanism when one probably already exists. I need to confirm that the Sys() interface exposes setsockopt with the same signature, and add it there if it does not.

The surrounding behaviour stays the same, including the int cast and the errno handling. One thing to check is that the fake sets errno before returning nonzero, since FromErrno reads it afterwards. Tests should cover both paths. On success, the fake should see the socket's fd, IPPROTO_TCP, TCP_NOTSENT_LOWAT and the value, and the result should be Ok. On failure, a fake that returns -1 with a chosen errno should produce a matching Status. BytesAcknowledged likely deserves the same treatment, but that still needs a look.